When a device is unplugged during a pxcalib capture and then plugged back in, the program never reopens it. With /nocheckerrors the capture just stalls. The device should be opened again when it reappears, so the capture reaches its count and ends normally. Tests need a way to simulate the device arriving.

PxcalibMain today prints the version, parses options, loads the base argument and preload text, and then runs the command. Nothing in it watches for devices arriving. The photonarch console already has a USB device scanner fed by a hidraw monitor, and it reopens devices that come back. That scanner and its event-source interface live under photonarch_console, so I am moving device_event_source, hidraw_monitor, usb_device_callback and usb_device_scanner into corvanlib/devices. Both programs can then share them instead of pxcalib growing its own copy. The console's includes need updating, and so does the scanner comment that ties it to the console's main thread.

For tests, real udev is no use, so the event source has to be injectable. I am keeping PxcalibMain's signature as is and adding a RunPxcalibProgram that takes a small options struct holding a DeviceEventSourceFactory. An empty factory means the hidraw monitor. I start the scanner just before RunCommand, after the early-exit checks, so it lives only while the command runs. The test should pin down the whole cycle: unplug mid-capture, wait until both report threads log UsbDeviceFailed, then replug. The capture should finish normally, with observations from before and after the gap, each matching a pose the device actually held at that time.